A window's standard scroll bars and the standalone scroll bar control work out their numbers separately. Each has its own code for the largest thumb position, whether the bar can scroll, thumb size and placement, and which part is under the mouse. The two can drift apart, so the same range, page and position may look and behave differently depending on which bar shows it. I want both kinds of bar to rely on one shared scroll model. The number of rows one wheel notch scrolls should also be defined in one place, matching the system's default.

This header currently declares `TScrollBarKind` and `TScrollModel`, the range/page/position model with its geometry, hit testing and painting, alongside the mouse tracking and `TScrollBar`. Separately, the code behind a window's standard bars has its own logic. `MaxPos` computes max minus (page − 1). `Scrollable` does its own page-zero case split. `Measure` sizes the thumb from track and page, clamps it between 8 and the track length, and gives no thumb when the track is under 8. It also has its own `Part` enum (`partNone`, `partLineUp`, …) in a different order from `TScrollModel::Part`. That is two implementations of the same rules, and nothing keeps them equal.

I want the window-bar code to build a `TScrollModel` from its `TScrollBarState` and ask it for `MaxPosition`, `Scrollable`, `ThumbRect` and the arrow length, probably through a static helper on the model. Including this header from there would drag in `TCustomControl` and the control machinery, and might form an include loop with `ScrollBars.h`. So I am moving the model and `TScrollBarKind` into their own header, `ScrollModel.h`. This header includes it, so existing users of `TScrollModel` through it keep compiling. I am also adding a constant for rows per wheel notch next to `kWheelDelta`, and trimming the header comment to point at the shared model.

The semantics need checking. For page 0, the old `Scrollable` tested max > min. With a page, it tested range > page, which is the same as max − page + 1 > min. Both should match `MaxPosition() > Min()`. `SetInfo` mends the state: it cuts an oversized page to the range and raises a max below min to min, and the tracked position goes through the model when the thumb is measured. The old minimum thumb of 8 and the no-thumb-on-short-track rule may not match what `ThumbRect` does. That needs a look, since standard bars could change appearance. Any switch over the old part names in the window code has to move to the `sp*` names.

Tests should cover `MaxPos` and `Scrollable` for page 0, page equal to the range and page larger than the range. A standard bar and a `TScrollBar` given the same info should produce identical thumb rectangles and hit-test results. The new header should compile on its own.